Several test files each set up their own temporary data folder. Some build it by hand with a temp directory, a data subfolder, pointing the data directory at it, and removing it afterwards. Others use an image-test helper. The BMP reader tests also repeat the same decode, null-check and pixel-compare lines in nearly every test. I want one shared way to get a scratch data folder for the image, texture and scene tests, and shorter BMP tests whose failures say which recipe and which pixel went wrong. The behaviour the tests cover should stay the same.

Today most of the BMP reader tests declare a Decoded, call decode(build(recipe), d), assert that d.image is non-null, and then list EXPECT_RGB calls on d.at(x, row). The two run-length tests repeat a second pattern: a fixed two-dimensional expected array and a double loop that compares the red channel against index times ten over greyRamp. The file-loading tests use imagetest::DataDir. Outside this file, the scene loader and scene-opening fixtures each make their own /tmp directory with mkdtemp, create a data subfolder, call setDataDirectory, and delete the tree with rm -rf in TearDown. The texture table tests use imagetest::DataDir and compare error text against dir.path.

For the pixel checks I'll add expectPixels, which takes a recipe and an initializer list of small PixelAt records (x, stored row, r, g, b). Each compare runs under a SCOPED_TRACE giving the bit count and the pixel position, and the null assertion also names the bit count. The test that checks several recipes in a row, such as SixteenAndThirtyTwoBits, then reports the bit count of the recipe that failed without needing separate variable names, though that does not tell its two 16-bit recipes apart. For the grey-ramp tests, expectGreyIndices takes rows as vectors of palette indices. Rows can then have any width without a fixed array bound, and the loop reads its limits from the data. I could have made a gtest fixture instead, but the recipes are plain values that are built and changed in place. Free functions that take the recipe fit that better.

One nuance: ASSERT_NE inside a helper returns only from the helper. A decode failure for the first recipe in SixteenAndThirtyTwoBits no longer stops the test, so the later recipes still run. I think that is an improvement: more failures are reported, and each one carries its own trace. Nothing after the helper calls depends on the decoded image, so no test reads through a null pointer.

For the folders I'll use one ScratchDataFolder, constructed with a name prefix such as "image-test", "scene-test" or "scene-open-test". It exposes root and data paths and a write method. It should create the temporary root and its data subfolder, point the data directory at data, and remove everything when it is destroyed. The opening tests' old TearDown ran chmod -R u+rwx before deleting, because one test creates a file with mode 0. The shared helper has to do the same, or cleanup will leave files behind; I need to confirm that when I write it. SceneFileOpening keeps its own SetUp and TearDown only for allocating and freeing the Scene. The scene loader tests also get a oneObjectFile helper, since the camera-plus-one-object file was built twice.

The message assertions have to follow the new names. The texture test now expects the "no such file in" text to end with dir.data. The opening test uses folder.data for the existing folder, and folder.root plus "/nowhere/data" for the missing one. These must match exactly what the loader prints: the data path should have no trailing slash, and it should be the same string that was passed to setDataDirectory. The FIFO test and the permission test now build their paths from folder.data.

The tests themselves pin down the same behaviour as before: the same pixel values, the same index grids, and the same error strings. The new part is the shared folder. It should be checked by running the permission-denied test and making sure the scratch root is gone afterwards, and by running the missing-file tests to confirm the reported folder path matches the data member.